When a PDF list box is regenerated, each visible option is drawn only with the single font named in the field's default appearance. Options containing characters that font cannot encode come out wrong. Push-button captions and text fields have the same limitation. List boxes should render every visible option legibly, falling back to other fonts for the characters the DA font lacks. They should keep the current alignment, highlight and line layout.

Right now BuildListBoxAppearance resolves one AnnotationFont through ResolveFieldFont. It encodes each option with font.Encode and measures it with font.Width for alignment. BeginFieldText selects /F0 at a single size. Any character outside that font's encoding is simply lost. ResolveFieldFont is being changed to take the text that will be written and return a FieldFonts set with fallbacks. So the list box has to hand it that text up front. I concatenate the options from the top_index onwards into one string, since those are the only ones that can be shown. Options past the bottom of the box may be included too, which is harmless.

Because several fonts may now appear in one line, BeginFieldText no longer sets Tf itself. WriteTextAt takes the runs and the size, and FieldFonts::Show emits the font switches. Width also has to come from the runs, so that right and centre quadding still line up. The highlight pass is untouched, and line_height still derives from the DA size or kAutoSize. The push-button and text-field builders change the same way. A test should build a list box whose options mix Latin and a script Helvetica cannot encode. It should check that those characters reach the stream under a fallback font resource. It should also check that alignment uses the combined width.